When a logo is replaced by reading a new BMP while frames are flowing, the next frame still shows the old placement, or none at all, instead of the newly loaded picture. A freshly read logo should appear from the very next processed frame, whatever its size, so live logo swaps take effect at once.

CLogo::ReadBmpLogo releases the sized copy and the logo itself, but it leaves m_placedForWidth and m_placedForHeight alone. These probably record the frame dimensions the logo was last placed for. When a new file of the same size is read while the stream keeps its dimensions, the placement logic probably sees those values still matching the frame and skips re-placing. The new picture then never reaches the frame. The simplest fix is to zero both fields inside ReadBmpLogo, right after the releases and before the early return for an empty name. That way any load attempt, even one that fails, forces placement again on the next frame. I prefer this to comparing logo sizes in Process, because a same-size swap is exactly the case that such a check would miss.

The test loads a 16×16 red logo and processes a 64×32 writable frame, then checks that the sample at the origin is 76. It then reads a 16×16 blue BMP through the `C:\` path form and processes the same frame again. The sample should now be 29, the blue value. Same size and same frame dimensions are the cases that would expose stale placement.